The server crashes when a client asks about a job while that job is printing, as CUPS and print dialogs do when they poll. PAPPL 1.3 answers Get-Job-Attributes without taking the job's lock, and the job sink replaces the job's message for every page of progress. A reply that lands at the moment of a replacement reads freed memory, and the server dies. Polling a printing job must never bring the server down. A job's visible message should change only when it matters: at its end, or when the user is asked to act.

At present the sink calls papplJobSetMessage for every Info message from the filter that has text, so each page of progress replaces the job's message. It also calls it for every Error message, and again in finish(), where it writes the prompt or "Printed N pages." PAPPL frees the old string when it replaces it. Because Get-Job-Attributes reads job-state-message without the lock, a client that polls during printing can read a freed pointer. I can't add that lock from our side. What I can do is stop replacing the message while clients are likely to be reading it.

My plan is to send every message change through one private set_message helper, so that each remaining call site is easy to find. Page progress is logged at debug level only. An Error message is logged and nothing more, because the outcome sets the job's message at the end. The manual-duplex prompt becomes the job's message once, when media-needed is raised, and it stays. So finish() no longer writes the prompt again when waitingForUser_ is set, and otherwise writes "Printed N pages." One replacement remains: a job that fails after its prompt has appeared. I'll name that in a comment and not pretend it is gone. I should also check that raster_end_job's abort path, which calls fail() after finish(), does not lead to a second message. PAPPL has already marked the job aborted there, so finish() probably gives it no message.

The test needs real IPP clients, so I'm moving the private connect_to helper from the hostile-input tests into the shared test support as connectLoopback. The test submits a ten-page PDF and has two threads poll Get-Job-Attributes without pause until the job is stopped or done. It collects every job-state-message under a mutex. Then it checks that the job completed and that, apart from PAPPL's "Job pending." and "Job printing.", only "Printed 10 pages." was ever seen.